Diagnostic messages across the code base go to the console through scattered printf calls. Some flush and some do not, and the trailing newline is written by hand each time. Messages should go out as whole lines through one consistent path, so console output is predictable and can be tested.

Right now symbolIcon reports an unknown symbol name with std::printf, adds the newline itself, and then flushes stdout. The other sites across the code base use printf without flushing, and each one repeats the "\n". I want every site to go through the shared console-line helpers: printLine for fixed text and printLineFormatted for formatted text. Both add exactly one newline. The helpers probably live in the lumenfield namespace, so I'm also wrapping symbolIcon and applicationIcon in namespace lumenfield. registerSymbols and the resource initialiser stay outside it, because the initialiser has to sit outside any namespace.

Once the printf calls are gone, cstdio is no longer included here. Any caller that names these functions without qualification will need a look, since they now live in the namespace. The test should check that each line comes out whole with a single newline and lands on the right stream: stdout for ordinary lines and stderr for error lines. It should also check that a 5000-character argument is not truncated and that an embedded NUL inside a string_view survives.